An FTP upload over a slow link can fail with a timeout even though data is still flowing. Today only a reply on the control connection counts as activity. A large file that trickles out to a slow server, including bytes the system is still draining after the last read, is treated as silence. The Timeout setting should bound real inactivity on either connection, not the length of a long store.

Right now WaitForReady computes the time left as WaitDeadline minus the tick count. The deadline moves only through MoveDeadline, which ControlActivity calls when ControlDataAvailable reads reply bytes. During a STOR the control connection is quiet. The data socket keeps pushing chunks, and the system's send queue keeps draining to the peer, but none of that reaches the deadline, so a slow upload times out partway through. Hooking SendNextChunk alone would not be enough. One chunk can sit half-sent for a long time, and once the file is read and closed, the queued tail drains with no event at all.

So I am moving the knowledge of activity into the socket. Reads, partial platform sends, and a shrinking FIONWRITE count all stamp a traffic tick. A new TimeLeft helper then pushes WaitDeadline out to Timeout seconds past the latest tick of either ControlSocket or DataSocket. It never pulls the deadline earlier, it skips any socket that is null, and it compares with signed differences so tick wraparound is handled. Because the control socket's read tick now covers reply bytes, ControlActivity can go. The store path also has to keep the data socket open at end of file. It should shut down sending and close only after the 226/250 reply, so the queue stays observable while it drains. A test should pin down that a store which drains steadily over longer than Timeout still completes, and that a stall with no movement on either connection still gives up.